When an open drop-down list in a grid cell is closed by the code rather than by the user picking an item (for example by clicking the cell's drop button again, or by moving to another cell), the cell type is never told that the list ended. Any choice already made is not handled and the list's state can go stale. Every way of closing the list should end it the same way.

Right now `CUGLstBox::Close` clears `m_open` first, then hides the box if it is visible, then gives focus back to the grid window. It never calls `m_type->ListClosed`. Because `m_open` is already zero when `hide()` runs, the focus-out path probably sees the list as already closed and also skips the notification. The comment I plan to add reflects that hiding a focused list should end it through that focus loss. So I keep `m_open` set until after `hide()`. If the focus-out handling has not ended the list by then, `Close` clears `m_open` and calls `ListClosed(m_choiceMade != 0)` itself. The `m_open` check keeps `ListClosed` from being called twice. I call `hide()` without first checking visibility, and I read `hadFocus` before hiding so focus still goes back to the grid window.

`ListClosed` probably uses `m_listCol`/`m_listRow` to know which cell the list belongs to. `OnLeftButton` and `OnCurrentCellLeft` currently reset them to -1 before calling `Close`, so they must reset them after `Close` returns. A test should close an open list by clicking its button again and by leaving the cell. It should check that `ListClosed` runs exactly once, with the right choice flag, while the list's row and column are still set, and that the grid window has focus afterwards.